The starter data kit's sample NPC has quests but nothing to say. Its object template names only its quest-provider property, so walking up to it opens no conversation. The conversation pop-up, the name over the character and the enter and leave effects therefore cannot be tried against the kit's own data. The sample giver should get a conversation of its own: its display name, the default icon, one greeting line, the two replies "Farewell." and "Tell me more.", enter and leave effects the kit can actually play, and a focus on the skeleton's head.

Today `makeNpcObjectTemplate` builds the NPC's object template with `makeObjectTemplate`, passing the character appearance and a property list that holds only `cms_npcQuestsTemplateName`. Nothing in `getFiles` produces a conversation file. The NPC can offer quests but has no name, no lines and no interaction events. I want a conversation property file of its own, written next to the quests template and named in the same property list. This follows how the quests template is already referenced. I prefer it to embedding a CVNP form inside the object template, the way the test kit's giver template does for its overhead height. A separate file can be loaded on its own, for example by a fuzz or unit test that puts it on a plain object because the kit's skeleton appearance cannot be drawn there.

The layout is CVNP version "0008". Its DATA chunk holds an integer, the icon, the enter event, the leave event, the overhead height and the focus hardpoint. Then come a NAME chunk, an NPCR form with the NPC's lines and a PRSP form with the player's responses. This matches the field order the quest test kit writes for CVNP "0008", which is reassuring. Each line is a DITM form, version "0003", whose DATA holds an id, the text, an NPC event and a player event. I write them through one small local lambda so the three entries cannot drift apart. The NPC line gets id 1. The responses get ids 1 and 2, which is what the header comment promises.

The event names need care. The kit's client-effect event table names only "hit", "levelUp" and "_onCreate". An enter or leave event outside that table would probably find nothing to play, so I use "levelUp" for entering and "hit" for leaving. The lines' own events stay empty. I write that down in a comment, because otherwise the choice looks arbitrary. I leave the overhead height at 0.0, since the quest markers are already raised by their own height and float over the head; a second lift would be redundant. The focus hardpoint is the kit's head hardpoint, and the icon is the image kit's default icon name. That name comes from a header this file does not yet include, so the include has to come too.

Other pieces go with this. The sample kit header needs the conversation file name, the NPC's display name and its greeting line. The file has to be registered in `getFiles`, and I place it just before the object template that names it. The client set-up also needs a "CVNP" binding with a default file so the template resolves at run time. That binding lives elsewhere and I should check that it is in place.

A test should load the conversation file and check these things: the name "Sample Elder", the single line "Well met, traveller.", responses 1 and 2 with the expected text, the enter and leave events, and the head hardpoint. It should also confirm that both events appear in the kit's effect event table, and that the NPC object template now lists both property templates.